Several table-driven tests in the document-loading suite run all of their cases inside one test body. The cases cover date splitting, combo selection by code, and which classification scheme the year box picks. If one case fails, the whole test is reported as failed, and the cause has to be found by reading the streamed messages. The cases also share fixture state across loop iterations, which can hide interactions between them. Each case should run on its own, in a fresh fixture, and be reported under its own readable name.

Today three tests, DateSplitIntoDayMonthAndYear, CodesSelectTheirComboItems and YearBoxChoosesTheScheme, each declare a local array of cases and loop over it inside a single TEST_F. The first two call svuota() before every iteration so that state from one case does not leak into the next. Each EXPECT_EQ streams a hand-built label so a failure can be traced back to a case: the date text or "NULL", the four codes joined with slashes, or the year. YearBoxChoosesTheScheme builds its document once and only changes campi.txtAA between calls to CaricaClassificazioni. That means later cases reuse whatever doc and caricato were left in from the earlier calls. I probably want to check whether CaricaClassificazioni resets them itself.

The problem is structural. Every case runs in one gtest test, so the report shows one pass or fail for the whole table. The test cannot be filtered down to a single case. The per-case reset depends on someone remembering to call svuota(). I want value-parameterised tests so each row gets its own fixture instance and its own line in the output.

I could keep the loops and wrap each iteration in SCOPED_TRACE. That improves the messages, but it still gives one test and shared state. So for each table I move the case struct to namespace scope and give it a PrintTo overload. gtest then prints a readable parameter (the date, "NULL", the codes, or the quoted year) instead of raw bytes. Each table also gets a small class deriving from CaricaDocumentoTest plus WithParamInterface. The rows go into INSTANTIATE_TEST_SUITE_P with the same values in the same order. The explicit svuota() calls and the streamed labels go away, because a fresh fixture replaces the reset and the parameter printout replaces the label.

Some details need care. The nullptr data case must still insert placeholder text and then set the column to NULL by SQL. PrintTo has to guard against nullptr, as the old label did. For the combo cases, the "=" sentinel still means that comboLIN keeps "come prima". comboTAbs still converts with fromUtf8 while the others use fromLatin1. The unknown-codes row keeps its comment, and so does the "=" explanation. Each row still sets pagine to "33" and checks that txtPagine still reads "33", so it shows the load carried on. In the year test, the document is now added per case. The empty-string year prints as a pair of quotes, which is why I quote it. The PrintTo overloads must be findable by argument lookup, so they sit next to the structs in the same scope. I also need to check that these struct names do not clash with others in the same test binary.

The same conversion belongs in the sibling suites that use this loop pattern. These are the PreparaTesto cases and the classification pair/starred checks, which had to reset m_letture and m_doc by hand. It also covers the archive-info numbers, where each loop iteration needed a uniquely named file. With one case per test, a single file name is enough. There I wrap the helpers in an anonymous namespace.

The expectations themselves must not change. Zero-day and zero-month parts become empty and missing parts stay empty. The codes select their labelled items or fall back to the placeholder text. The year 1999, plus the empty and malformed ones listed except 999 and 99, pick the 1999 line, and the rest pick the 2000 line. Each instantiation should now produce one test per row, named with its index and described by PrintTo.